A grid that sits alone on its own window, such as the entity search window's result grid, has no accessible name, so a screen reader announces it with nothing. When no label, group box or tab names the grid, the window's title should name it, so the grid is read meaningfully.

NamingText tries three sources in turn. First it looks for a label on the grid's window whose buddy is the grid. Then it looks for the title of an enclosing group box. Then it looks for the Caption of an enclosing TTabSheet. If none of these match, it returns an empty QString. That fallback is right for a grid on a busy form, but a window built only to hold a grid, like the company search dialog, has no label, no group box and no tab. Its grid is left unnamed, even though the window title ("Pesquisa de Empresas") says exactly what it is.

I'll make grid->window()->windowTitle() the last fallback. I won't use the objectName, because system names like DBGrid1 must never be read. The existing tests check this already. The edge cases: a window with an empty title still returns an empty name, and a buddy label still takes priority over the title. The unit test should set a window title, expect that title as the name, and then expect the label's text once the buddy is set. The screen-level check should expect gridpesquisa on the entity search window to read as "Pesquisa de Empresas".